In the horizontal-tab layout, the window's menu button has nowhere to sit: the navigation bar under the tab strip ends with the page tools (bookmark star, extensions, library, split view), and nothing in the bar takes the window's menu. Users of this layout should find the window's menu at the far end of that bar, when the window provides one, like the other layouts presumably offer.

The traditional navigation bar is a horizontal box holding back, forward, reload, the address field and a tools box `m_tools` with the star and three buttons, all built as members. The window's menu is a widget the window builds, so it can't be a member. I'll hold it as a plain `Gtk::Widget*` that the caller creates as a managed widget, and append it to `m_tools` so it follows the page tools with the same spacing. The setter has to cope with being called again: any previous menu is removed from `m_tools` first. Passing nullptr just removes it. I centre it vertically so a taller menu button lines up with the bar's buttons. A getter lets tests and callers check what is placed.

The view owning the bar needs a way in. `TraditionalBrowserView` gets a setter that takes a factory function, calls it if it's set and passes the result (or nullptr) to the bar. The window code that wires up the other layouts probably needs a look to call this. A test should check that the menu ends up as the last child of the tools box, that setting it again replaces rather than duplicates, and that nullptr leaves no menu behind.